Some palettised BMP files come out with the wrong colours. Their writers store a full colour table of 256 entries but put a smaller number in the "colours used" header field. We then read only that many entries, and every pixel that points past them shows as black. Such files should load with their true colours. A file whose pixels name an entry its table really lacks should be refused with a clear message, and the picture already on screen should stay as it was.

Right now readColourTable trusts coloursUsed whenever it is nonzero and no larger than 1 << bitsPerPixel. It reads that many entries and pads the vector out to one entry per possible index. The padding holds default black, so a file that says 16 but stores 256 shows black for every pixel above 15. A genuinely short table fails the same way, quietly. The pixel offset already tells me how much room lies before the pixel data, so I will pass pixelOffset in. When the gap from in.position() holds 4 × entries bytes, I read the full table. Otherwise I fall back to coloursUsed, as before. I will stop padding the table and size it to exactly what was stored.

I also considered keeping the black padding, but it hides broken files. Without it, I need a check after decodePixels that every pixel index is below colours.size(). A failure gets its own BmpStatus, MISSING_COLOUR, and it must come after the truncation check so short files still report TRUNCATED. The main window's loadFailureText needs a case for the new status. The offset can point back into the headers, so the table space is clamped to zero there.

For tests, a plain 8-bit file with coloursUsed rewritten to 16 and to 1 should decode the same as the original. A short 40-entry table should load, but not when a pixel is set to 40 or to 255, or when the header says 16 with no room for more. Each refusal must leave the previous picture intact.